The "binary.xml" fixture in the chart command test is hard to read. It is a split string literal with a hand-counted length, wrapped over three lines. Readers should see at a glance exactly which bytes go into the file, including the embedded NUL.

Right now the fixture is built from two adjacent literals, "\x7f" and "ELF\0\x01\x02", passed with an explicit length of 7. The split is there so that E is not taken as part of the \x7f hex escape. The explicit length is there so the string does not stop at the NUL. Both are easy to get wrong, and the formatter spreads the call over three lines. I would rather spell the bytes out as a brace-initialised list of chars: '\x7f', 'E', 'L', 'F', '\0', '\x01'. That list has no escape run-on, no length to keep in sync, and the NUL is plainly kept.

The list is one byte shorter, since it drops the trailing \x02, giving 6 bytes instead of 7. That does not matter here. The test only needs a file that exists, is not valid XML, and starts with a binary header containing a NUL. Its assertions stay the same: charts --manifest on that path exits with status 1, and the error text names binary.xml. Nothing else in the test needs to change.